When no graphics card is present, for example on a virtual X server, the window device should draw the picture straight into the window's own pixels rather than through SDL's software renderer. The window tests can only read back what the window shows when a software renderer exists. Once the device draws without any renderer, the read-back finds no renderer and returns nothing. The wipe tests then fail, blaming a missing software renderer. The tests still need to read the picture back on a virtual X server, whether or not a renderer draws it.

Today the test helper `window_picture` finds the first window by ID. It asks for its renderer and checks with `SDL_GetRendererInfo` that the renderer's name is "software". Only then does it hand that renderer to `read_back_picture`. The reason is that only SDL's software renderer keeps what it presented, while a graphics card's back buffer is undefined after a present. With the device now drawing straight into the window surface when the processor draws, `SDL_GetRenderer` returns null on a virtual X server. The helper would then report an unreadable window even though the window's pixels hold exactly what was shown.

I could teach the test to look for a window surface itself. But `read_back_picture` now takes an `SDL_Window*` and decides on its own. It uses a software renderer if one is attached, falls back to the window surface if none is, and returns empty otherwise. The capture path already calls it the same way. So the helper should pass the window through unchanged and return empty only when no window is found. Duplicating the renderer-name check in the test would drift from the shared logic. It would also wrongly reject the surface case.

The comment above `window_picture` should now say that on a virtual X server the device draws into the window's own pixels, which keep what they showed. The failure messages in `WipePassesAreShownWithoutSpendingGameTime` and `OpeningWipeOverTheBlackPagePresentsNothing` should stop naming SDL's software renderer. They should say the window is drawn by a graphics card, because that is now the only way the read-back comes back empty apart from a window or surface that cannot be had. The tests continue to pin that the read-back equals `shown_pixels()` after `show_now`, and that a wipe pass over the black page presents nothing.